With the trace log switched on, the audio callback writes its lines straight to the log file from the rendering thread. That puts file writes on a thread that must never block, and can cause dropouts exactly when someone is tracing a problem. Lines logged while rendering should be held back and written to the file by the main thread, in their original order and before any later main-thread line. If too many pile up, the extra lines should be dropped and the file should say how many were lost. Offline rendering has no real-time limit, so it should lose nothing.

Today `debuglog` and `debuglogpart` write to the file from whatever thread calls them. The mixer logs from inside the render callback, so with the log on the device thread makes write system calls. That is the problem. A mutex around a shared buffer would not fix it, because the callback could then wait on the main thread. A separate writer thread would add a third thread, and its lines would be harder to order against the main thread's own. What I want is for a thread to declare, for a stretch of code, that its lines go into a bounded queue rather than to the file. The main thread empties that queue whenever it writes a line of its own, and on an explicit `drainlog()`. The rendering thread then never touches the file, and the order holds: queued lines always land before the next main-thread line.

A scope object, `QueuedLogScope`, fits because the callback is one clear stretch of code. The scope takes a policy for a full queue. In the live callback, `Drop` discards the line and counts it. The next drain writes "debuglog: N lines dropped" once, resets the count, and the queue takes lines again. The offline render runs the same callback but is not real-time, so its `Write` policy writes a full queue out from that thread rather than losing anything. Offline, the callback's own `Drop` scope sits inside the outer `Write` scope. The outer policy has to win, so nested scopes must remember the strictest policy, not the innermost one.

There are edge cases to keep. A line built from parts must still join into one whole line before it is queued, so "a=%i " plus "end" becomes one entry. The existing cut of long messages at 1023 characters must apply to queued lines too. To show that a queueing thread never opens the file, I want a counter of file writes, `debuglogfilewrites()`, which tests can compare before and after.

Beyond the log itself, the callback entry needs a `Drop` scope and the offline render a `Write` scope. The main thread's paths that should flush need a look. The two-thread engine test should check that the callback thread makes no write system calls and no log-file writes while it renders. Where the kernel can report the calling thread's write calls it should use that, and skip the check under sanitizers, whose runtimes write to pipes on any thread.

The tests here should pin down several things. The file stays empty and the write counter stays unchanged inside a queued scope. Queued lines come out before the main thread's next line. An oversized queued line is cut to 1023 characters. Overflowing by five writes exactly the first `kQueuedLogLines` lines plus the drop notice, and the notice appears only once. A `Write` scope wrapped around a `Drop` scope loses none of three times the capacity plus seven lines.